Switching a device to upgrade mode fails when the device restarts and drops off the bus before answering the switch request. That is an expected outcome, yet the call reports a refusal and puts the tracked device back. A device that disconnects mid-request should count as switched on every interface, so the upgrade can go on to look for the bootloader.

Today SwitchToUpgradeMode sends a feature report and treats the result as switched only when SetFeature returns ok. The one exception is the receiver's control interface with accept_receiver_outcome set, which accepts any outcome there. On the collection and confirmation paths, a device that restarts before acknowledging gives an error. The code then calls RestoreTrackedDevice and returns a refusal, even though the device has in fact taken the report. I plan to keep the IoResult from whichever SetFeature runs and, after both branches, set switched when its error is IoError::kDisconnected. I prefer this to widening accept_receiver_outcome, because that flag covers any outcome on one interface only. A disconnect is specific evidence on all of them, and whether the bootloader really appears is for the later search to decide. The header comment has to say that a disconnect counts as switched.

Other errors, such as timeouts and refusals, should still lead to the restore. Tests should cover these cases:
- On a non-control path, a disconnect counts as switched and the tracked index is kept.
- A plain error still restores the tracked device.
- On the control path without accept_receiver_outcome, a disconnect counts as switched.